Screen readers cannot read the custom-drawn caption and calendar boxes in the print app. They paint their text with Cairo, so assistive technology sees nameless, roleless widgets. The calendar box's text also changes over time. Each box should expose the exact text it shows as a label, so blind users hear what sighted users see, including whenever the calendar text updates.

CalendarBox::on_draw calls the text_ callback inline, passing the result straight to canvas.TextOut. Nothing gives ATK a name or a role. CaptionBox stores its fixed text_ in the constructor and only paints it. Both are plain drawing areas, so Orca finds nothing to read.

For CaptionBox the text never changes, so I set the accessible name and ROLE_LABEL once in the constructor. CalendarBox's text comes from a callback and can differ between draws, so a constructor-time name would go stale. I call text_() once into a local, paint that string, and give the same string to the shared controls::SetAccessibleName helper with ROLE_LABEL. The spoken name then always matches the last painted text, and the callback is not evaluated twice. The cost is that the name only updates after a draw, which seems acceptable for a visible label. The same helper is used for the margin list and month lists elsewhere. A test should check that after a draw the accessible name equals the rendered text and the role is label, and that a CaptionBox is named right after construction.